The latency benchmarks report medians and p99s. On a machine shared with other work, those numbers stretch, so they cannot show whether the helper processes (the relay and echo for the round-trip floor, the echo device process) are doing less work. We need a way to read how much processor time those processes' threads use and how often they wake.

The benchmark file measures a round-trip floor against the product and prints medians and p99s. Other work in this set makes idle threads wake less often: the response thread's receive gets a longer idle timeout, and the reply queue no longer uses an eventfd. Latency alone does not show that. I want counters that a busy machine distorts far less. These are CPU time and voluntary context switches, summed over every thread of each given pid. `RoundTripFloor::processes()` and `EchoDevices::pid()` supply the pids.

Linux exposes both counters per task. The first field of `/proc/<pid>/task/<tid>/schedstat` is run time in nanoseconds, and `status` has a `voluntary_ctxt_switches:` line. I walk the `task` directory rather than read the process-level files, so every live thread counts. A thread that has already ended is simply missing, which the header comment states. I use the `error_code` overload of `directory_iterator` so a pid that has exited, or is -1, gives an empty loop instead of a throw. A missing schedstat just adds nothing. A test should take the counters before and after a run and check that both are non-decreasing and non-zero for a busy process.